In the main window's search view, auction names with Swedish letters may not show fully in the chooser: the ring of Å and the dots of Ä and Ö can be clipped. Users need to read names like "Åsunda vårauktion" whole. A test should catch this clipping.

Right now nothing checks how the main window draws auction names in cboSearch, so a style, font or height setting could clip the marks over Å, Ä and Ö without anyone noticing. The same risk applies to other lists across the suite, and a shared helper, MarksCutIn from ShownNames.h, can report which shown items lose their marks. I want to use that helper here too rather than write a pixel check of my own for this one test. I am adding auctionNamesSeenWhole to the main window tests. The fixture's frmStart is created before the new auction rows exist, so the test first inserts "Åsunda vårauktion" and "Ödeshögs höstauktion". Then it deletes main_ and builds a fresh frmStart, runs Form_Load, shows it and switches to "Search", so that the chooser loads those names.

The test has to wait until the window is exposed, because the marks can only be measured once the window is drawn. It passes when MarksCutIn returns an empty list. If it fails, the message joins the cut names line by line, so the failure shows exactly which names lost their marks. The test must use names that start with both Å and Ö, since the ring and the dots sit at the top of the letter, where clipping happens first. cleanup still deletes main_, so it frees the replacement window as well.